When we note a document in the desktop's shared recently-used list, our entry declares its XML namespaces on its own `<bookmark>` element. GLib, which GTK file choosers and GNOME use to read that list, refuses any attribute on `<bookmark>` other than href, added, modified and visited. So after we write, those programs reject the whole list and lose everyone's recent files.

We need to write lists GLib accepts, including lists our earlier versions already damaged. We must also never write a list GLib would refuse, because the file belongs to the whole desktop.

Today `writeBookmark` puts `xmlns:bookmark` and `xmlns:mime` attributes straight onto the `<bookmark>` element and names its children with the fixed prefixes "mime:" and "bookmark:". The entry carried its own declarations so it would read correctly whatever the root bound those prefixes to. When a file is noted again, the matching entry is rewritten: its namespace declarations are copied through, and any attribute called modified or visited gets the new time. Qt reads all of this back fine. GLib, however, treats those declarations as forbidden attributes on `<bookmark>` and fails the load. GLib also keeps one prefix table for the whole list, fed by every declaration it meets, so whatever we write has to fit the list's existing prefixes.

My plan is to declare the namespaces once, on the root, the way the desktop's own lists do. `writeBookmark` will then take the prefixes to use as a parameter instead of fixing them. I first scan the list and collect every prefix it declares, together with every namespace each prefix is bound to, and separately what the root declares. I reuse a root prefix when all three hold: it is bound to our namespace, it is plain ASCII that every reader takes as written, and nothing anywhere rebinds it. Otherwise I choose "bookmark" or "mime", adding a number until the name is used nowhere in the list and not already chosen, and I append that declaration to the root when copying it. I am not inventing fresh names in every case, because reusing the list's own name keeps the file the way GTK wrote it. The plain-prefix check covers names Qt reads but cannot write back. A root that binds "mime" to some other namespace falls through to a free name such as "mime2".

Lists our earlier versions wrote already carry the forbidden declarations, so the copy loop must repair them. Every depth-2 `<bookmark>` is now rewritten without its namespace declarations, not only ours, and the declaration scan skips those entries because they are about to vanish. Whether the children of such an entry still resolve their prefixes after the entry's own declarations are dropped needs a look. It should work if the root or our added declarations cover them, and the writer may re-declare as needed. I match the entry by qualified name, since that is how GLib finds it, and I only refresh timestamps when the href matches. The touched attributes must also be unqualified, so an attribute that happens to be called modified in some other namespace is copied unchanged. Every other attribute is copied whole, which keeps its namespace.

An empty list gets a new root with both namespaces declared on it, using the default prefixes. If the declaration scan hits an XML error, `recentListWith` returns nothing and the file stays as it is, matching the existing behaviour for unreadable lists.

As a last guard, `noteDocument` asks a GLib-based verdict on the updated bytes before saving. If GLib would refuse the list, it logs the reason and leaves the file untouched. The list belongs to the whole desktop, so a bug in my prefix logic must not break other programs.

The tests should pin down three things. First, a list with the bookmark namespace under "bkm" and "mime" bound elsewhere must end up loadable by GLib, with our entry reading as text/plain. Second, another program's entry must still read through GLib with its exec and count intact. Third, a list damaged by the earlier versions must load in GLib after we write to it. These tests should be skipped when libglib is not installed.